When someone adds a site, or changes a site's address, in the options dialog, the address is saved as typed even if it points to a web page instead of a feed. Before saving, the dialog should find the page's feed, offer it, or say that none was found. This matters because a page address gives no items.

Today `checkRow` only validates the row. A row missing a field is refused through `refuse`, the address is normalised, and the Update value is checked. Nothing asks whether the URL is actually a feed, and nothing tells a changed address apart from one that is unchanged. So I need the value the URL field had when the row was last at rest. A `TFieldAtRest` member, `urlAtRest_`, is bound in `bindControls` to the same data source and field as the URL edit, which gives me that value to compare against `url.TextValue()`.

The feed search goes at the very end of `checkRow`. A row refused for another reason then never starts a network search or shows a box. An unchanged address skips the search, so saving a new Name or a new Active setting stays quiet. `lookForFeed` may put a feed's address into `url`, or it may stop the post. Searching has to be switchable through `FindsFeeds`, because tests of other matters use addresses that lead nowhere, and they turn it off. A test should check three things. A page that announces one feed offers that feed. Cancelling that offer returns the person silently to the address. An unchanged URL saves with no search at all.